The miss-streak alert gives the wrong unit. It reads like "后一定位 已连续未中 3 期", which suggests three draw periods (期) missed in a row. The number actually counts plans, and each plan covers a span of issues. Someone reading the desktop notification, or the banner shown when no notification service is available, can misjudge how bad the streak is. The alert should say "已连续 N 个计划未中". Separately, the banner shown after a hit should also tell the user the next pending plan: its issue span and its prediction.

The alert center builds the body of a miss-streak notification as "<position> 已连续未中 N 期". The desktop notifier passes summary and body unchanged to the notification service. When delivery fails, the banner joins summary and body with "：". In these notifier tests the strings are only sample payloads; the notifier does not compose them. The wording that matters comes from AlertCenterTest, which checks the body the alert center produces after dispatch.

The problem is semantic, not mechanical. The streak counter counts plans that ended unhit. A plan runs over a range of issues (qihao1→qihao2), so "N 期" overstates or misstates what happened. I could count issues instead and keep "期", but that changes the meaning of the counter that drives alerts. It is also not what the user tracks: a plan is the unit they bet on. So I keep the counter and fix the text to "已连续 N 个计划未中". The number moves before the noun, which means the message template changes shape, not just the unit. I need to check the alert center's formatting code for that. The count can be 1, and "已连续 1 个计划未中" reads fine, so it needs no special case.

In this file I update the sample strings in SendsTheRealNotifyMessage and NoServiceOnTheBusFallsBackToTheBanner. They do not test wording, but they should show the real message. I also update the banner's joined text to match. In AlertCenterTest the expected body becomes "后一定位 已连续 1 个计划未中". The rest of that test stays as it is: one notification only, one sound, and the banner hidden because delivery succeeded. The app name, expire timeout and delivered-id checks keep their current values.

The other part of the work is the hit banner in the window. After "中了：第081期" it should add a line "下一计划 <span> 预测【<prediction>】". The span is built from the padded qihao1 and qihao2 of the last plan, which is still "等开". The window test should check that exact line, and check that the plan report shows the same span and prediction. That way the banner and the report cannot drift apart. The alert center probably needs access to the plan report to get that pending plan, so that wiring needs a look.